When an export clears away an old RENZ file, it first reads the whole existing file into memory to check what it is, then deletes by name. A very large file costs that much memory. Worse, if something else takes that name between the check and the deletion, that other file is deleted instead. Opening something that is not a regular file should also never hang. The checked file alone should be removed, and anything found in its place should be left and reported. Separately, a gzip file followed by zero padding is read without any word to the user; it should be noted.

Today the file services offer `readRegularFile`, which returns the bytes of the regular file at a location, or nothing when there is no regular file or it cannot be read. A symbolic link is not followed. They also offer `removeFile`, which removes whatever file is at the location but never a folder. The export code feeds those bytes to `isRenzFile`, which runs `readRenzData` over the whole vector, and then removes by name. That gives two problems. Memory grows with the size of whatever file happens to sit in the folder. And the check and the removal are two unrelated steps tied only by a path. Any file that replaces the checked one in between is removed without ever being looked at.

I want the check and the removal to concern the same file. So the layer should hand back an open handle instead of bytes. `openRegularFile` returns a `HeldFile` that reads the file it opened, whatever takes the name later. It returns nullptr for no regular file, an unopenable file, or a symbolic link. Opening must not wait or act, so pipes, sockets and devices must never be opened in a way that could block. The real layer's open flags still need a look for that. `read` fills the front of a buffer and returns a count, with 0 at the end. Because 0 also means a failed read, `failed()` tells the two apart. The export then checks with `readRenzEntries` a window at a time, so memory stays flat.

Removal takes the handle: `removeHeldFile(location, file)`. I considered keeping `removeFile` and comparing identity just before calling it, but that only narrows the gap. Passing the held file lets the layer itself confirm that what is under the name is still that file, unchanged, right before removing it. The result cannot be a simple error any more, so `HeldFileRemoval` carries four outcomes. `removed` means the held file went. `changed` means another file, or the held one altered, was under the name and stays there. `keptAside` means another file was found and could not be put back, and it is left under `keptAs`. That outcome suggests the real layer moves the name aside before checking, which the implementation has to make true. `failed` carries a `FileError`. The caller must report the second and third cases, not just treat them as failure.

The gzip padding is a separate need that touches the same interface. `inflateGzip` will say whether zero bytes followed the stream, and `readOpened` should record a `ReadNotice` naming the file as the reader named it. Reads return text, not metadata, so I queue notices in the layer and let callers collect them with `takeReadNotices`, in order and cleared on each call. It defaults to an empty list so that layers without notices need not change. The real layer keeps `notices_`, and the test double forwards the call to the layer it wraps.

Other places have to follow. The test double forwards `openRegularFile` and `removeHeldFile`, keeps its `removeFailure` injection, and gains a `beforeRemoval` hook that runs after the check and before the removal. That hook is how a test can swap the file in the gap. Every other implementation of `FileServices` and every caller of the old pair probably needs the same update. Adding `<memory>` covers `unique_ptr`.

Tests should pin down the following. A file replaced through `beforeRemoval` survives, and the outcome is `changed` or `keptAside` with the kept name reported. A file modified after the check also stays. A large RENZ file is checked without reading it whole. A FIFO under the name yields nullptr without blocking. A symbolic link is not followed. A zero-padded gzip gives exactly one notice with the shown name, and a second `takeReadNotices` call returns an empty list.